Three edge cases in backup and restore give results that mislead. When a backup is cancelled, only the items that started get a result. An item that never started gets nothing, so a listener cannot tell it was left out. A file whose name the phone reports with a control character is silently dropped from the backup, so the user loses that data. A restore that refuses a link in the backup folder still reports success. What is wanted: every chosen item ends with a result, such files are kept and come back under their original names, and a restore that holds anything back says it is not complete.

Today the cancelled-backup test asks for memo, photo and music but expects only two results, completed then cancelled. So the dock emits a result for the item that finished and for the one it stopped, and says nothing about the third. The unsafe-names test expects the manifest and the local photo folder to hold exactly IMG_0001.jpg and IMG_0002.jpg. The entry with the control character is simply skipped. The restore-confinement test asserts that restoreStart returns true, even though the backup contains a link that is deliberately not restored.

All three come from the same habit: the outcome is reported by what went well, not by what was asked for. A caller who picked three items should get three results, so when the run is cancelled I need to emit a cancelled result for every remaining item. The music item that never started should show up as kItemCancelled, the same as the item that was interrupted. For restore, withholding the link is right, but the restore is then not complete. restoreStart should return false and that item should report kItemFailed, while the plain file ok.txt still lands in PhoneData/Memo.

For the bad name, skipping is the easy path the current check suggests, but it throws away user data. Cleaning up the name in place would keep the bytes but lose the phone's real name, so a restore would write back a different file. Instead each manifest entry should carry both names: path, the phone's name, and local, the name on disk. For ordinary files the two are equal. For the bad one, local is a derived name that passes the file-name check the test uses, and restore reads from local and writes to path. The manifest format therefore gains a per-file local field, and I probably need to read older manifests without it as local equal to path. The backup writer, the manifest reader and the restore reader all have to agree on this.

There are a few edge cases. A derived local name must not collide with a real file in the same folder, nor with another derived name. The manifest still lists the bad file's phone name exactly as the phone reported it. Confinement checks on restore have to apply to the local name, since that is the one resolved inside the folder, so mapping names must not loosen the rule that a restore reads only from its folder.

The tests should pin these behaviours down. The cancelled backup should yield exactly completed, cancelled, cancelled. In the unsafe-names case, the manifest should list all three phone names, every local name should pass the check, and at least one entry should have local different from path. The file under that local name should contain "x", and after wiping the phone and restoring item 7, the file at the phone's original name (the path the test keeps as bad) should read back "x". For the link case, restoreStart should return false, the results should be a single kItemFailed, and only ok.txt should come back.